Words brought in by an import should be found through their inflected forms exactly as words added one at a time are. Today the import does not reliably keep the word-forms index in step with the rows it writes. A failed import must leave no forms behind. Consecutive imports must each record the forms of their own words. Otherwise a lookup by an inflected form such as "books" misses words the user has just imported.

DictionaryRecordset currently prepares its own write statements (Add, AddForm, RemoveForm and the rest) and runs them through runWrite, which commits each one on its own outside a transaction. I am moving that writing into a writer object the recordset holds. The importer needs to go through the same path, so that every imported word gets its forms from the connection's WordInflections inside the import's transaction. Whether the importer today writes rows by some other route that skips the forms table still needs a look. I would rather share the one writer than give the importer its own copy of the form-writing SQL, because two copies drift apart.

The cases that matter are these. First, a batch that fails partway must roll back the forms along with the rows. Second, a second import right after the first must still write forms, which probably depends on statements that stay valid from one import to the next. Third, lookup by form must ignore case.

The existing read-only import test is the natural place to check all of this. I switch query_only back off and install a trivial inflection source, PluralS, that gives every headword a plural in -s. Then I import a batch of "book" and "pen" that I expect to fail, since pen has an empty translation, and check that "books" finds nothing. Next I import book and pen in two separate imports. Finally I check that "BOOKS" and "pens" each lead back to their headword.